When a write to the RSS favorites store fails, for example because the disk is full or a table refuses the change, the user sees only a bare message such as "添加失败!" with no hint of the cause. Adding a box, adding an item, moving items or deleting a box should report the failure and also say why, on a new line after the message, giving the database's error code and text. Nothing should be half-done: after a failed move or delete, the items stay where they were. This matters because a bare failure gives the user nothing to act on.

The favorites code reports failures of AddBox, AddItem, MoveItems and Delete through the reporter with a short Chinese message. The underlying store probably already knows the SQLite error, since other tests print m_store.GetLastError(), but that text is not passed on to the user. I want the reporter to receive the user-facing message, then a newline, then "原因: " and the store's last error. Each message keeps its own wording: "添加失败!" for a box, "添加失败" without the exclamation mark for an item, "移动失败!" and "删除失败!". I could give a generic error dialog instead, but keeping the existing texts and appending the reason changes less and stays readable.

Alongside this, the store's calls like GetItem, GetItemPage, SaveReceivedItems, SearchItems and GetAllUnread are being used as true or false rather than compared with 1 and 0. Those tests need to switch to ASSERT_TRUE and EXPECT_FALSE. Any caller that still compares the result with an integer needs a look too.

The test should force each failure in a realistic way. BreakTable makes INSERT, UPDATE or DELETE on feedfav_data or rssfavorite_data fail, so the error reads "SQLITE_CONSTRAINT[19]: database or disk is full", and RepairTable restores the table afterward. For each of the four operations I check that it returns false and that the last reporter message starts with the expected text plus the reason. StartsWith from gmock matches only the start, so the test still passes if more text follows. Finally I check that box a still holds exactly one item. That proves the failed move and the failed delete left everything in place and did not commit only part of the change.